Today a recall fact counts as mastered on accuracy alone, so a child who is right but very slow looks the same as one who answers quickly. Adults need to see which recall facts are right but still slow, shown as "ゆっくり" in the grid. Those facts should keep coming back in review until they are quick. Older files should keep the accuracy-only rule until an adult adopts the new one.

Today FactState runs from not seen through learning and recently missed to mastered, and MasteryRule holds only the accuracy terms: lastAnswers, rightNeeded, daysNeeded and missedWithinDays. There is no room for speed. I add a kSlow state for a fact that passes the accuracy rule but whose right first tries are over the child's time limit. I also add a timed flag to MasteryRule, defaulting to true, and the defaulted operator== covers it too.

I keep factState as it is and layer a separate step on top. That step lowers kMastered to kSlow only for recall facts under a timed rule, and only when the keying pace is known. If the pace is not known there is no limit, and the fact stays mastered. stateWord, the legend's looks, and the review set, which must now queue slow facts after the missed ones, all need the new state. Tests should pin the fast, slow, slow-typist, unknown-keying and untimed cases.